The layout test checks that every page and tab of the launcher fits at the desktop's font, at GTK's standard size and at larger ones. It only does this in English. The launcher now ships translations, and many of them run longer than English, by a third or more in places. A label that fits in English can be clipped or push the frame past the work area in German or French, and nothing would catch it. Every shipped translation should get the same layout check, and screenshots should be kept apart by language so they can be reviewed.

Today the single test, EveryPageAndTabFitsTheFontWithoutToolkitWarnings, clears ToolkitWarnings, builds the frame, and then does all the work inline. It reads DesktopFontScale, checks that scale against FontPoints, walks every page and its tabs with CheckFits, and takes a Screenshot named by tool number and tab. At the end it reports any toolkit warnings. All of this runs against whatever language is current, which is English. The rest of the code is moving its strings behind _, Translate and FillIn. So the text the user sees now depends on the catalog, and the English-only check no longer covers what ships.

I want the same checks run once per language, so I move the body of the existing test into a protected member of the Layout fixture, CheckEveryPageAndTab, which takes the language. The English test becomes BuildFrame plus CheckEveryPageAndTab("en"). A new test loops over the languages. For each one it clears the warnings, builds a fresh frame, runs the check, then destroys the frame, pumps events, and nulls the pointer so the fixture doesn't touch a dead frame. Afterwards it switches back to English so later tests aren't affected. The screenshot names get the language as a prefix. Without it, each language would overwrite the last one's images.

The list of languages should come from the same place the build uses. I read po/LINGUAS from OSTREL_TEST_SOURCE_DIR, skipping empty lines and lines that start with #. I'd rather not hard-code a list that drifts from LINGUAS. Even so, I want to notice if a language silently vanishes or the file can't be opened, so I expect a count of 8. For the catalogs, I add OSTREL_TEST_LOCALE_DIR as a lookup prefix for wxFileTranslationsLoader. Both definitions need to be present in tests/CMakeLists.txt, and that still needs a look. The locale directory also has to hold compiled catalogs before the test runs. That is probably a build dependency I need to set up.

The quiet failure mode is a missing catalog. UseLanguage would succeed, everything would stay in English, and every check would pass. So after switching, I assert that _("Play") differs from "Play", and fail with the language name if it doesn't. That assumes every translation renders "Play" differently, which I should confirm against the .po files. SCOPED_TRACE on the language makes every failure inside the loop say which translation broke.

The test should pin down three things for every shipped translation: each page and tab fits, the frame stays within the work area, and no toolkit warnings appear, all at every font size the CMake setup provides. It should also give one screenshot per language, page and tab. The file's header comment should say that translations are covered too.